Slots 204 (*9141, four digits per port) and 208 (*9210 long numbers, *9211 two-digit codes) each have their own hand-written store and show handlers. These repeat the same dial-digit packing, verifying and unpacking that the shared handler support already provides. The behaviour has to stay exactly as it is now: the same digit counts, the same field position, *9210's "000" clearing the number, and the same rejections when no record bytes exist. What should change is that these slots are described as data, the way other slots already are, rather than kept as bespoke code.

Today StoreHandler204 fetches PortDigits, computes the data position as FirstFieldPosition plus 4, packs kPortDigitCount digits there and verifies them. ShowHandler204 unpacks the same span. StoreHandler208 and ShowHandler208 have the same skeleton. They branch on whether the descriptor's SubType equals kCodeItem (2) to pick between a 16-digit number and a 2-digit code. On the number path, a lone "000" field zeroes the eight bytes and then checks they read back as zero. Nothing here is specific to these slots except the entry function, the offset, the digit count and the optional clear text.

The shared support now has StoreDialDigits and ShowDialDigits, which take a span of DialDigitsRow. Each one finds the row for the current SubType and calls the row's entry, and StoreDialDigits applies digits_at to FirstFieldPosition and handles a non-empty clear string through HoldsLoneField and ZeroAndCheck. Slots 192 and 194 in the 190s file are moving the same way onto unit-range rows. So I'll express 204 and 208 as row tables and register them through a ShapeSlots200To210 list that the handlers header will declare. The alternative would be keeping the handlers and just calling the shared functions from them. That would leave the declarations and the dispatch entries around for no gain.

For 204 I need one row. I give it item 1, with PortDigits as the entry, digits_at 4 and kPortDigitCount digits. I should still check what SubType the *9141 descriptor carries. If it isn't 1, FindRow returns null and every entry would be rejected, where the old handler ignored SubType entirely. That is the main behavioural risk here.

For 208 the old code treated only SubType 2 as a code and everything else as a number. With rows, only item 1 (number, clear "000") and item 2 (code, 2 digits) are accepted, and any other subtype now rejects. That's probably fine if *9210 is item 1, but I'll check. NumberOrCode takes a bool, so I need two thin wrappers, Number9210 and Code9211, to fit the entry signature. With them in place kCodeItem has no use and goes.

The clear path also needs a look. The old code returned Accepted or Mismatch after zeroing. ZeroAndCheck probably does the same, though I should confirm its return values. The clear only applies when row->clear is non-empty, so the code row and the port row never hit it, which matches the old `!code` guard.

Beyond this file, the declarations for StoreHandler204/ShowHandler204 and the 208 pair have to leave the header. The comment next to ShapeSlots200To210 should list 204 and 208. Whatever builds the handler table from the shape lists must include ShapeSlots200To210, and the old function-pointer entries for these slots must go, or the build fails. The kShapeSlots array sits in its own anonymous namespace after the handlers, since DialDigitsSlot needs the row arrays to be constexpr.

Tests should pin down several things for each slot and item. The packed bytes for a full entry should be unchanged. Stored and shown digits should sit at FirstFieldPosition plus 4. *9210 "000" should zero all eight bytes and be accepted. "000" under *9211 should be packed as digits rather than cleared. A record index with no backing bytes should be rejected. An unknown subtype should be rejected.